If a process forks while another thread holds the page buffer tables' lock, the child inherits a lock that is held for good. The child's buffer frees then hang, including those at exit. Forking should leave the tables' lock usable in both the parent and the child.

Right now TheTables() builds the Tables object once, with placement new into static storage, and hands back a reference. Any thread that allocates or frees a buffer takes its lock. fork() copies only the calling thread. If another thread holds that lock at the moment of the fork, the child gets a copy of the lock marked as held, and no thread in the child will ever release it. The child frees buffers too, at the latest when it exits, so it deadlocks on its first free.

The standard fix is to register fork handlers. The prepare handler takes the lock, so the fork waits until no one is inside the tables. The parent and child handlers both release it. I register them inside the one-time initializer, so they are installed exactly once, right after the tables exist. That way no fork can run the handlers before TheTables() has been set up. The handlers call TheTables() again, but by then the static is already initialized, so this does not recurse into the initializer.

I need to check whether lock is a type that can be unlocked safely in the child after fork. A plain mutex in practice is fine. Handler ordering matters too: pthread_atfork runs prepare handlers in reverse order of registration, so I should check how this interacts with any other locks registered elsewhere.

A test should hold the lock from a second thread, fork, and check that the child can free a buffer and exit without hanging.